The grid widget always builds its own cell area, headings, scroll bars and tab bar, and nothing lets a program swap one of them for a subclass with custom behaviour. A grid also cannot be dropped into a dialog in place of a placeholder control. Both are needed so applications can customise grid parts and lay grids out in dialogs.

The widget makes each part in its constructor and keeps a raw pointer to it (m_cellArea, m_topHeading, m_sideHeading, m_vBar, m_hBar, and the tab bar). The only way to get a derived part today is to edit that constructor. I plan one setter per part. Each deletes the old part, adopts the new one as a child of the grid if it is not already, shows it and re-runs AdjustComponentSizes. A null argument, or the part already in place, returns 1 and changes nothing. A shared template does the swap. The cell area needs more care, because the drop target and the drop list are children of it. They have to be detached from the control before the old area is deleted. Then they are made again on the new area, and the drop target keeps its enabled state. The focus proxy must move to the new area, and the marker has to be raised above it again. For the tab bar, the labels, ids, colours and current tab move across so the user sees no change.

To place a grid on a dialog, I look up the dialog's control by id. The grid takes that control's parent, geometry, id and tab order, then deletes it. It gets tab focus, and a QDialog's font becomes the current sheet's default font. Then CreateGrid runs. The function returns 1 on success and 0 when the dialog has no such control. That is the opposite of the setters' convention, so it needs a clear comment. Tests should check the 1 returns, drag and drop still working after a cell area swap, the tab state carrying over, and the geometry and tab order of the replaced control.